The test helper that starts the product and holds its file can only delete a file when the hold ends. That leaves no way to test a product that writes a file into its release folder as it closes. The stub must notice such a file and replace it too, and we need a test that covers this.

Today HoldingProduct takes the program, a hold time and an optional deleteAfter path. It launches the stub product with --hold, and with --delete when a path is given. The product then deletes that path when the hold ends, before it lets go of its own file. This mimics a product that removes something while closing. It cannot mimic a product that saves state as it closes, which puts a new file into the folder after the stub has already planned its work. The new test wants exactly that case: the plan said "no target", so the stub has to look again.

I'm adding a second optional path, createAfter, which defaults to empty, so existing callers don't change. The constructor passes it on as --create. The stub product parses the flag and writes the file after any deletion and before it closes its held file. That order means the file already exists when the stub's wait ends. The header comment needs updating to say the hold can end by deleting or creating a file. The test should check that the final folder equals the new release, with no backup or download left behind.